When a large uncompressed volume is loaded by several copying readers, the loader first makes the whole destination memory resident in a single pass. On a host that has reclaimed that memory, the pass can run for seconds, and a cancel from the user has no effect until it finishes. The pass should check for cancellation as it goes. A cancel should end the pass early, leave the remaining pages for the readers to fault in, keep every value already written, and let cancellation then reach the load the same way it does today.

At present `faultInForReaders` takes only the memory and its size. Below 32 MiB, or when it is not on Linux with MADV_POPULATE_WRITE, it does nothing. Otherwise it aligns the start down to a page, splits the whole range into two page-aligned halves, and runs `madvise(MADV_POPULATE_WRITE)` on each half from two threads through `Threading::forEachIndex`. That is one uninterruptible call per half over the entire volume. The loader makes this call when `threads > 1 && !decodes`, before any frame is read. If the host has taken the memory back, each large region is slow to populate, and the progress dialog's cancel goes unanswered the whole time.

My fix is to walk the range in steps of 256 MiB. Before each step I ask an optional `stop` callback on the calling thread and return if it says yes. Inside each step I keep the existing two-half split, so the threading behaviour and its comment stay the same. I considered polling inside the halves, or giving each thread its own cancel check, but that needs cross-thread cancellation, and the advice is only advice anyway. Checking between steps keeps the latency per check bounded and the code simple. The last step ends at `end`, not a full stride, so the byte count can be something other than a whole number of pages or steps. The middle is rounded down to a page. Stopping early loses nothing, because readers fault in whatever pages are left. The parameter becomes `std::function<bool()> const&`, and the implementation needs `<functional>`.

At the call site in the loader I pass a lambda that returns `m_progress && m_progress->wasCanceled()`. The pass does not report the cancel itself. The loader still learns of it after the first frame read, as it does now, so nothing downstream changes.

The test maps an anonymous private region of 520 MiB plus 3 bytes, so there are three steps and the last one is not whole pages. If MADV_POPULATE_WRITE fails on one page, it skips. It writes two marker bytes and checks with `mincore` that the first step is not fully resident. Then it runs with a callback that says yes on its second call. That callback must be asked exactly twice, the first step must become fully resident, and the second step must hold no more than the two pages that can be touched before it. A second run with `nullptr` must make every page resident and leave both markers and an untouched zero byte unchanged.